When a watched program reports a percentage just before it exits, the caller never ticks after that last report, so the final percentage (for example 99) is recorded but never shown. The caller should get a tick after the last report, as it does after every other report.

Right now WaitFor ticks the caller while the program runs, calling callbacks->tick() and stopping if it returns true. Once the process ends, it calls DrainProgress on progressFd one last time so that lines written just before the exit are not lost. Nothing ticks after that final drain. Whatever gets reported there reaches the caller's report callback, but the caller's display never refreshes with it. I will make the drain's result decide whether to tick. DrainProgress probably returns true when it delivered something. In that case, and when callbacks and callbacks->tick are set, I call tick once. I ignore its return value, because the program has already ended and there is nothing left to stop.

Ticking unconditionally would also work, but then a program that reports nothing gets an extra tick at the end. Tying the tick to a report keeps the rule "a tick after every report." I still need to confirm what DrainProgress's return value means. The test runs `echo 99 >&3; exit 0` with a tick callback that records whether reported was already non-empty. It should pin down that reported equals {99} and that a tick came after that report.